Diagrams covering years of nights are tens of thousands of pixels wide. Today each diagram is drawn once into a full image and kept, which takes a lot of memory and makes every layout slow. The window, file exports and prints should each draw only the part they actually need. The duration diagram has to take part in this too, without changing how it looks.

The base graph class no longer keeps a whole image. Its Paint now takes a region in diagram pixels and clips to it. It also records the region so that subclasses can skip work, through FirstPainted/EndPainted for the night columns and Painted for arbitrary boxes. CDuration still loops over every night in DrawBars and DrawLines, and it labels every right-axis tick. The clip keeps the output correct, but in a narrow band of a very wide diagram nearly all of that work is wasted. So I restrict both loops to FirstPainted()..EndPainted() and skip right-axis labels whose row doesn't meet the region.

EndPainted reaches one column past the right edge of the region and FirstPainted one column before its left edge. Both are clamped to Count(). That matters for DrawLines: the first point drawn has no previous point, so a segment that starts outside the region could go missing. Starting one column early probably covers this, but it needs a check at band edges. I test the tick box from PlotEnd() to the full width across one line height. A test should compare banded or partial renders with Render() of the whole diagram, including lines that cross band and scroll boundaries.